The board module is still an empty shell. The grid, candidate and peer arrays exist, but nothing fills them. The program starts on an empty board instead of a built-in puzzle, and no unit layout or peer lists exist. Nothing can tell which digits an empty cell may still take, or whether the position breaks a row, column or box rule. Resetting state does nothing. Marks, history and analysis all need these basics, so the board has to load a starting puzzle, answer those questions correctly and clear the requested parts of state on reset.

Right now the file only defines Board, CandidateGrid and PeerTable, and both ResetBoardModule and ResetState are empty. The header already promises more: BUILTIN_PUZZLE, UnitTable with rows 0-8, columns 9-17 and boxes 18-26, and BuildPeerTable, which ResetAllModules is said to call before anything reads PeerTable. The marks code I am writing calls ComputeCandidates and ResetState with RESET_ANALYSIS, RESET_MARKS and RESET_SAVED_MARKS. So the board has to supply all of this for the rest to work at all.

The one layout choice that can go wrong quietly is box numbering. BoxOf gives 3*(column/3) + row/3, so boxes run down each band of three columns first. I write UnitTable out literally, with a comment on every row, and order its box entries to match that formula: box 1 is rows 4-6, columns 1-3, and box 3 is rows 1-3, columns 4-6. A static_assert on the table size cannot catch a dropped row, since the declared [27][9] size stays fixed and a missing row is filled with zeros. I also add SelectedCell here and to the header, because the stylus selection belongs with the board and setup editing clears it.

I could compute peers arithmetically, but I would rather build PeerTable from UnitTable. For each cell I walk its box, then its column, then its row, and skip the cell itself and anything already listed. That gives the 8 box peers, then the 6 column cells outside the box, then the 6 row cells outside it: exactly 20, in the documented order, taken from the same source as everything else. Building it once at reset is cheap, and the table is fixed after that.

Cell bytes are not plain digits. Entered digits also carry 0x80 and colour bits, so every digit read masks with CELL_DIGIT. "Empty" means the byte is exactly 0, so the filled count uses Board[i] != 0. PeerDigits ORs the digits of the 20 peers into a mask. ComputeCandidates zeroes each filled cell's candidates and sets each empty cell's to the complement of its peer digits. When an empty cell has no digit left, it returns 0 at once instead of finishing the grid, so a caller can tell that the position is dead. CountFilled first clears analysis state, then counts duplicates per unit with a seen-bit mask, and returns -1 on any conflict and the number of filled cells otherwise.

ResetState works through its mask bit by bit. RESET_ANALYSIS clears StepMarks and sets ChainDisplayList.count to 0. RESET_MARKS clears MarkGrid and MarkSnapshot. RESET_SAVED_MARKS puts NO_SAVED_MARKS into SavedMarks[0], which is how the marks code marks that nothing is saved. RESET_BOARD zeros Board. ResetBoardModule parses BUILTIN_PUZZLE, taking '1'-'9' as digits and anything else as empty, clears CandidateGrid, sets SelectedCell to 0 and builds the peer table. The marks and history modules depend on these names and still need a look to confirm they agree with them.

Tests should check that every PeerTable entry has 20 distinct cells, none equal to the cell and each sharing a unit with it. They should check that BoxOf(c) matches the box unit holding c in UnitTable for all 81 cells. CountFilled on the built-in puzzle should return its clue count, and -1 once two equal digits share a unit, including digits stored with colour bits set. ComputeCandidates should give the expected mask for a known cell and return 0 for a cell whose peers hold all nine digits. Each ResetState bit should clear only its own part of state.